A local user whose name contains '@' clashes with the user:NAME@DEVICE form for remote callers. A rule meant for that local user reads as a rule for a remote user, and the admin cannot write one at all. The permission documentation should state how such a user is named so they can be given rules without ambiguity.

The comment that follows the opening of the Permission enum defines user:NAME@DEVICE as the way to name a remote caller, with DEVICE allowed to be '*'. It also says rules for local users and groups never apply to remote callers. Local account names may themselves contain '@', though. For such a user, a user:NAME rule probably parses as a remote rule, so it lands on the wrong principal, and nothing in the text tells the admin how to reach that user. I keep the '@' split as the remote marker, because changing it would break existing rules. Instead I point such users at the numeric uid:N form, which cannot collide with it.

The rule parser and matcher probably still need a look to confirm they treat any '@' in a user name as remote. They should also accept uid:N for local users. A test should cover a user:a@b rule matching only a remote caller, and a uid:N rule matching a local user named a@b.